The update labels still show their user-facing texts in the single built-in language. The "up to date" message, the download link and the offer box's text and caption do not follow the language the rest of the tool is moving to. They should follow the selected language, so that a user who has switched languages sees the whole window in that language.

UpdateLabels turns its texts into QStrings with QString::fromUtf8 on the raw texts:: constants: kUpToDate in showUpToDate, kDownloadLink in makeDownloadLink, and kOfferText and kOfferCaption in offer. Those constants are becoming language-aware text values, not plain char pointers. The test that now reads config::kRemoteHeading.source suggests the old string sits in a member and fromUtf8 no longer takes the value directly. So these call sites have to go through the lookup in unit/language.h, vek::translated, which returns the QString for the current language. I include that header here, as the other app files do. I could have read .source directly, but that keeps the built-in text and defeats the point, so it suits only tests that want the source string.

Only the text lookup changes. The underline toggling, the link palette colour, the Yes/No buttons and the QPointer callback stay as they are. The texts are translated when the labels are set or the box is opened, not cached. So a language switch shows up the next time showUpToDate or offer runs, though a label already on screen probably keeps its old text until then. A test should check that each of these strings matches vek::translated of its constant under a non-default language, and the built-in text by default.